Typing into a cell, committing with Enter, cancelling with Escape and toggling check-box cells currently work only in the string grid. A grid that gets its cells from elsewhere, such as the data-aware grid we are adding, would have to copy all of that key handling. A widgetset also has no common way to ask any grid for a cell's text, font, background and kind of editor. Editing and cell display should be defined once for every grid, and the string grid should behave exactly as it does today.

Today TCustomGrid knows only about selection and editor mode. Its SetEditorMode checks goEditing and nothing more. WantsKey covers arrows and Tab, and DefaultKeyDown moves the current cell. Everything about editing text sits in TStringGrid. It overrides SetEditorMode to check CanEditCell and to fill editBuffer_ from Cells. It overrides WantsKey to claim Enter and Escape, and it has its own DefaultKeyPress and DefaultKeyDown for the buffer. It also owns ToggleCheckCell and a non-virtual CellEditor. A second grid kind can only get this behaviour by copying it, and a widgetset holding a TCustomGrid cannot ask it what to draw.

The root of the problem is that the editing logic depends on two things only the string grid provides: the current text of a cell, and a way to store a new one. So I am moving the logic into TCustomGrid and expressing it through virtual hooks: CellText, CellParams, CellEditor, CanEditCell and SetEditText. TStringGrid then only overrides those hooks, with CellText returning Cells. I prefer this to keeping the string grid's overrides and having a data grid derive from it. The data grid does not store strings per cell, and inheriting the cell maps and alignment tables would be wrong.

The base defaults should refuse editing. CanEditCell returns false, CellText is empty and CellEditor is plain text. SetEditText raises EGridEditError with "The cell cannot be edited". CellParams takes the control's Font and uses FixedColor for fixed rows and columns, Color otherwise. Because the base class now returns TCellEditor and throws EGridEditError, both have to be declared before TCustomGrid in the header instead of after it. editBuffer_ and EditBuffer move up as well.

The moved key handling keeps the string grid's behaviour, with details I want to keep exact. SetEditorMode opening the editor now needs both goEditing and CanEditCell, and it seeds the buffer from CellText. A printable key press on a closed editor opens it and clears the buffer, so typing replaces the cell's text. Characters below 32 are ignored except 8, which removes one whole code point by going through UTF-32, so multibyte text is not cut in half. A space on a check-box cell toggles it instead of typing. On Enter I close the editor and signal the change before calling SetEditText. If the value is refused and the exception propagates, the editor is already closed and the cell is unchanged. Escape closes without storing. ToggleCheckCell compares CellText with CheckedText, so it works for any grid that reports its text.

Other parts have to follow. The Qt widgetset should draw and edit through the new virtuals, so one grid peer serves the string grid and the data grid. Its Guard wrapper also needs to stop an exception from HandleException escaping a Qt handler, now that refused edits throw from key events. The demo that builds a data grid over a client dataset depends on all of this. The string grid's SetEditText and CanEditCell just become overrides.

Tests should check that the string grid behaves the same as before. Typing, Backspace on non-ASCII text, Enter storing, Escape discarding, Space on a check-box cell, and a refused mask or pick-list value leaving the cell unchanged with the editor closed should all still work. A bare TCustomGrid should refuse to enter editor mode and raise EGridEditError from SetEditText. A small subclass that overrides only CellText, CanEditCell and SetEditText should get full typing and Enter handling with no key code of its own.